Windows shaped by Region elements keep their holes unreliably, and they repaint more than they need to. On a layout pass, whether from a resize or from the align queue, the window region should be built from every Region: image and plain-rectangle Regions, moved or not. Any hole should stay where it belongs. When the window grows or shrinks, the shape should cover the whole new window with the same holes. A pass that leaves the shape unchanged should not set the window region again, because setting it repaints the whole window and causes visible flicker.

The existing Region tests cover one case: a moved Region moves its hole. They do not cover the other ways a layout pass can go wrong. I suspect the window region is either assembled only from the Regions that took part in the current pass, or replaced on every pass whether the shape changed or not. The first would drop holes. The second repaints the whole window each time. I have not confirmed either in the skin code, so the first step is to read how the pending region is built and applied after `ProcessAlignQueue` and `Resize`. Then I make sure the rebuild walks all Region controls and compares the result with the region already on the window.

The fix I want has three parts. Every pass rebuilds the full shape from every Region. The base rectangle is the window's current size, not a size cached at load. The new region goes to `SetWindowRgn` only when it differs from the one in place. I prefer comparing the finished region over tracking which Regions moved. A dirty-flag approach would miss the case where the window itself resizes under Regions that stay put, and that is exactly where the base rectangle has to change. Comparing regions costs little next to a full repaint.

For the tests I need a way to see that nothing was applied. Counting `WM_WINDOWPOSCHANGED` on the host through a thread-local `WH_CALLWNDPROC` hook works, because setting a window region sends one. I will wrap the hook in a small scoped helper that keeps the window and the count in static members, since the hook procedure is a plain function. I also want the skin to report that no region is left pending after a pass. That probably means exposing something like `PendingRegion()` on the skin, which the test can check is null. The rectangle comparison of `RegionBox` needs an equality operator for `RECT`, which I expect a shared test utility header to provide.

There are three tests. The first loads one image Region and one rectangular Region and probes four points, expecting holes at the same spots after load, after a `Resize`, and after a queued pass on just the image Region. That last pass is the one most likely to lose the rectangle's hole if only queued controls are collected. The second fixes a rectangle at 10,10 and resizes the window through 200, 60 and 150 with `SetWindowPos`. Each time it expects the region box to be exactly `{0, 0, size, size}`, the hole still at 20,20, and the far corner filled. The shrink to 60 matters because the hole's right edge at 40 stays inside the window. The third runs a resize and a queued pass that leave the shape alone and expects zero position changes. It then moves the box with `MoveTo` and expects exactly one change, with the old hole filled and the new one open.

Edge cases to keep in mind: a window with no Regions at all should not get a region set. Comparing against the region already on the window has to cope with `GetWindowRgn` returning `ERROR` when none is set. Regions from images must still be unioned even when the image control did not move. The size the region is based on has to come from the window's actual client or window size at the time of the pass, or the `SetWindowPos`-driven test will fail.

Beyond the skin code, the test file needs the rectangle test utility include. If `PendingRegion()` does not exist yet, the skin's header needs it, ideally as a narrow read-only accessor.